Two accessibility gaps in the pilot and glider fields. First, when the program picks an entry on its own, screen readers are not told it is the selected item. This happens when a glider type is chosen and the matching class is filled in, when the stored glider type position is restored, or when the default card drive comes back. A mouse pick is reported, so these should be reported the same way. Second, the warning sign that marks a field breaking the card's device limits has no accessible name. It should be named after its field, for example "Pilot Name: device limits".

At present the code sets a glider type or class combo's entry with a plain setCurrentIndex in two places. LoadGliderTypes restores the stored position into ComboBox2, and ComboBox2Change looks up the glider class and sets ComboBox3 to it. A plain index change probably updates the text but does not make the entry the selected row in the box's popup view. Assistive tools that look at the list, or listen for selection events, therefore never hear about it. The drive list has the same weakness in selectEntry and driveChanged. Rather than patching each call site, I will route all of them through one shared helper in controls/accessiblefields.h, selectAnnouncedEntry. It makes the row the view's selection and announces it. Keeping the QSignalBlocker around the call in LoadGliderTypes still matters, because ComboBox2Change is then called explicitly. An index of -1 must still mean "no entry", and the helper has to handle that.

For the card-rule mark, showCardRules creates a QAction added at the line edit's trailing position. Qt renders it as an internal QToolButton. The action's text probably does not reach that button's accessible name on its own. So I will set the action's text to the field caption from cardLimit(value) plus ": device limits". I will then find the child QToolButton whose defaultAction is the mark and set that accessible name on it directly. This only happens when the mark is first created, which is fine because the caption belongs to the field and does not change.

Tests should check two things. For ComboBox3 after picking LS8, and for the restored drive entry, the popup list has exactly one selected cell with the right text, and selection and value-changed events were sent. The visible mark button's accessible name should read the caption followed by ": device limits".